The console logic still answers questions about the action list itself: whether it holds unsaved actions, which row is selected, and what happens when the table selection changes. That list state now belongs to the action list editor, and the console logic should stop acting as a pass-through for it. The quit flow and the tests that check unsaved-list reminders, selection and table behaviour need to ask the list editor directly. Quitting should still prompt only for consoles whose lists have unsaved changes, and every existing test should keep checking the same behaviour.

Right now `KvConsoleLogic` exposes `hasUnsavedActions()`, `selectIndex()` and `tableSelectionDidChange()` as if it owned the list. Callers use them that way. `AppQuit::unsavedConsoles` checks each console's logic to decide which consoles go in the reminder. `AppQuit::saveEach` clicks the save tag and then checks `hasUnsavedActions()` to tell whether the save went through. A cancelled panel or a failed write leaves the flag set and returns false. The tests for quitting, the clipboard, the action table, the board and the app delegate all read or drive selection and unsaved state through the console logic.

The list state lives in the list editor, and the console logic has an accessor, `listEditor()`, that hands it out. Keeping forwarding methods on the console logic would give two ways to ask the same thing, and the logic class would keep growing as the list gains features. So every caller should go through `listEditor()`. That includes the quit code and each test. Each file that does so includes `Classes/Logic/list/KvActionListEditor.h`, because it now calls methods on that type rather than only holding a reference. I'm not adding a new accessor. `actionCount()`, `recordAt()`, `dataArray()` and `buttonClick()` stay on the console logic, because they aren't part of this move.

In the quit tests the meaning of every check must stay the same. In `unsavedActionsAreAskedAbout`, the list is marked unsaved after three actions are added. Afterwards it stays unsaved exactly when the choice was not Save, and the count stays at three. In `everyChangeToAnOpenedListIsAskedAbout`, a saved-then-opened list starts clean, and each kind of change (add, and the other cases) marks it unsaved before quit is requested. `nothingUnsavedEndsWithoutAQuestion` must see no unsaved actions. A list that is running must not be saved and must stay unsaved. A session that cannot ask must leave two actions and the unsaved flag untouched. These are exactly the places where a wrong object would silently pass or fail, so I'll route each one through the editor rather than leave a mix.

Edge cases sit mostly in `AppQuit`. `unsavedConsoles` iterates over `vc()` and `vc1()`, and either may be null, so the null check must stay ahead of the call into the editor. In `saveEach` the check after the save click must read the same editor that the save action clears. Otherwise a successful save would look like a failure and block quitting. I'll confirm the save path marks the editor clean rather than some leftover flag on the logic.

I'll also have to look at whether anything else still calls the old forwarding methods, probably UI code or other tests. Once nothing does, they can be dropped from the console logic. The existing tests already pin the behaviour down: unsaved state after add, edit and open, the Save, Discard and Cancel outcomes, and the selection index after paste, clicks and reloads. They need only the new route, not new assertions.